In FillHeader, the statement that builds hd.Flags has a continuation line that runs past the project's line-length limit. It needs rewrapping to match the surrounding style. The resulting flag value and behaviour must stay exactly the same.

FillHeader composes hd.Flags by OR-ing five conditional terms: split-before, split-after, encrypted (RHDF_ENCRYPTED), solid, and directory. Each term is taken from the entry e. The second line of that expression holds three terms and is much longer than the lines around it. That is probably what a formatter or reviewer flags against the column limit. I move the directory term onto its own continuation line, aligned under the opening parenthesis of the first term like the existing continuation. This is a purely mechanical rewrap.

I'm not reordering the terms or changing the grouping. Because bitwise OR is commutative and every term is already parenthesized, no layout changes the value. Leaving the order as it is keeps the edit minimal and easy to review. No other code needs to change. Any existing test that checks header flags for directory, solid, or encrypted entries should keep passing unchanged, since behaviour is identical.